The application core depends on the OpenGL frame module only to load and free the built-in 3D models (compass, ruler, set square, protractor, model-not-found, lights). That ties the document layer to rendering, and a build or tool without GL still needs GL code. The application layer should load and release built-in models with no dependency on the render frame, while the models stay available to rendering as before.

Right now the application source includes the render frame header for two reasons. One is load_opengl_resources, which packs six text/length pairs into a GlResourceTexts and calls load_gl_resource_models. The other is free_core_application, which calls free_gl_resource_models after free_default_toolbar_layouts. So the document layer reaches into render code just to own the model lifetime. The view state, the model and view-math headers, and model placement are moving into the document layer as well, which makes this dependency the one left to cut. I could drop the include and forward-declare the two functions, but the coupling would still be there, so I'm not doing that.

In the application source I swap the render frame include for a document-level built-in models header and call free_built_in_models on teardown. I move load_opengl_resources and its comment out of the application header and declare it in the GL frame header, which now forward-declares CoreApplication. Every caller of load_opengl_resources probably needs to include that header now, so I need to check them. Tests should cover two things. First, freeing the application still releases the built-in models, so a later lookup finds none. Second, loading with a null application still returns 0.